When an image is written over an existing file on the target volume, the space check before burning seems to treat the existing file's size as room for the new image. The old file stays on disc until the new image is complete, so that room is not really there, and the build can start and then run out of space. Also, when a build fails, the log footer seems to report the older file's size as the image size. The check should count only real free space, and the footer should say 0 MB when no image was made.

The build writes the image to a ".part" file beside the target and only replaces the target at the end. The failure test confirms this: after a mid-build failure the ".part" file is gone and the old "big.iso" keeps its size. So while the image is being written, both the old file and the new one take up space. The pre-burn space check probably treats the file being replaced as if its bytes were already free. It likely looks at free space plus the size of the existing target, or something close to that. That lets a build start that cannot finish. The footer's "Image file size" line probably reads the size at the target path after the build. When nothing was made, it reports the older file.

The fix is for the check to compare the project's file bytes with the volume's real free space only, with no credit for the file being replaced. I would rather do that than delete the old file first to make room. If the build failed, the user would lose the old file, and the existing test insists that "the old file stays". For the footer, the size should come from the image this run actually produced, probably the finished ".part" before it is renamed, or zero when the build fails. It should not come from whatever happens to be at the target path.

I need to check the volume-full test again, because its sizes assumed the old accounting. On an 8m volume, b.bin needs to be small enough to pass the stricter check while the old file still sits there. It also needs to be large enough that the file-system overhead runs the volume out partway through. I think about 5.7 MB of b.bin against a 2 MB old file does both. A larger old file also makes a wrong footer easier to see: reporting 2 MB instead of 0 is unmistakable. That test should also assert that the second-to-last log line is "Image file size: 0 MB".

A new test pins down the replaced-file case. It uses a 2m volume holding a 1200 KB "x.iso" and a 1000 KB source file, and saves to x.iso. Counting the old file as room would let this pass. Counting real free space must not. The test expects the message "There is not enough space on the disc." with the drive path. It also expects the project panel to stay visible, no log output at all, and x.iso left untouched at its original size. Like its neighbours, it is skipped when no private mount is available.